Input scripts that drive the game headlessly or in tests have no reliable way to wait until a given game state is the one receiving input. Right now a step can land during a fade or pending switch and be lost. Scripts should be able to wait for a named state to become truly active before continuing.

MainProgram already tracks everything that decides which state gets input next frame. An error state wins over overlays. The last overlay wins over the game state. A pending nextGame or a switchTimer still below fadeTime means no state updates yet. Nothing combines these into one answer, so a script's waits cannot ask it. I'll add a const query that takes a class name, returns false for nullptr, for a pending switch, or for an unfinished fade-in, and otherwise compares the top state's GetClassName with strcmp. Asking by name rather than by pointer fits scripts, which only know names. The script source gets a plain function hook, set where StartInput loads the script, so the input code does not depend on MainProgram.

The test should cover the ordering of top state, error state and overlays, and popping them back to the base state. It should also check nullptr. The key check runs frame by frame through a Switch. It should confirm that the answer before each Update predicts exactly whether the new state's update runs in that frame, and that the old state never counts as active.